The customer filter screen, in Etiquetas mode, can print only the plain tabulated text labels. We already keep custom label layouts for customers in the label configuration (margins, label size, rows, columns, font, the SQL command and its fields), but this screen offers no way to use them. Users should be able to choose between the tabulated output and a custom one on the criteria page. For a custom layout they pick a registered customer label by its three-digit code. Then they get a preview of the selected customers' labels, each repeated by the quantity entered in the grid. Unknown codes must be refused.

Right now, in Etiquetas mode, BtOkClick goes straight to PSelecionaEtiquetas. PImprimeEtiquetasTabuladas then always builds a TTelaImp and prints text. The comment in PAbreSelecao even says the custom labels are not built here. So there is no input on the criteria page for which label definition to use, and nothing draws labels from a CONFIGETIQUETA row. The drawing logic belongs in a separate class, TEtiquetasPersonalizadas, which reads the definition, fills one entry per copy from a list of customer codes and quantities, and draws onto a TCanvasRelatorio. This screen only needs to collect the choice and hand over the marked rows.

On the criteria page I'll add a radio group, "Tabulado" and "Personalizado", built with CriaGrupoRadio. Inside it goes a TCodigoDescricao for the code: object names CodEtiq and MostraEtiq, max length 3, DigitosCodigo 3. I'll fill it from TFDMPesquisa::AbreEtiquetas for table "C", CODETIQ against NOME. Clicking "Personalizado" enables the field and focuses it. Clicking "Tabulado" disables it and clears the code. FValidaEtiqueta goes into m_verificacoes. It accepts an empty code, refuses one that FExisteEtiqueta doesn't find ("Etiqueta não cadastrada."), and otherwise rewrites the code zero-padded to three digits. Typing "1" therefore becomes "001".

I'm not adding a separate print button. The existing print path, PImprimeEtiquetasTabuladas, branches on rgEtiqueta->checkedId() == 1 and goes to PImprimeEtiquetasPersonalizadas. That way the Imprimir button, row selection and quantities stay exactly as they are. If LeDefinicao fails, the user goes back to the criteria tab with focus on the code and the warning "A etiqueta deve ser configurada." The rows collected are those with "*" in column 0 and a non-blank code in column 1. The quantity comes from column 3, or 0 if that cell is missing. Blank grid rows, and GridEtiq starts with two, must not count. After drawing, Limpa resets everything.

The output does not go straight to VisualizaCanvas. It goes through a static replaceable std::function, SaidaEtiquetas. In normal use it opens the preview with TEtiquetasPersonalizadas::Pagina(). A test can swap it for one that renders to a PDF in a temporary directory and checks that the draw call returns true. The other option was to call the preview directly. That would open a window in tests and leave the drawn result unreachable.

Other parts of the form need matching changes. gbEtq should show only in Etiquetas mode. That means updating both PAbreSelecao and the group-box visibility loop in Limpa, which otherwise hides or shows every QGroupBox on page 0. Limpa also resets the radio to "Tabulado", clears the code and disables the field. In BtOkClick for Etiquetas, the code is validated before selection only when "Personalizado" is chosen. The header needs the new members, and the source file the includes for QComboBox, QGroupBox and QLayout.

Tests should check the following. Parsing the field list from a definition's command gives NOME, ENDERECO, CEP, uppercase with table prefixes stripped. Pressing Return on a typed "1" followed by Ok and Imprimir runs with no messages. Quantities expand: 5 + 1 + 1 gives 7 labels. A field marked NAOQUEBRALINHA keeps the name and CEP on one line. The drawn positions land on the right sheets.